When a save fails, the message today gives only the generic failure text, the file's path and any backups note. Sometimes the file had to be rewritten in place and no backup of its old bytes could be kept, either beside it or in the user's own folder. In that case users cannot tell why the save failed. The message should say so, because the remedy differs from a file that simply cannot be written.

SaveFileAtomically returns a plain bool. When the folder is not writable, or the file has other hard links, or the owner and group cannot be kept, or the rename is refused with EPERM or EACCES, it falls back to RewriteWith and so to RewriteInPlace. That path can fail because no backup was possible, but the caller only sees false. As a result, ReportSaveFailure and SaveReportFile can show nothing beyond kSaveFailedMessage, the path, a document's excess and BackupsNote. I want a small enum carrying the reason, written through an out-parameter. I add it as a second overload so the existing callers of the three-argument form keep compiling and behave as before; that form just discards the reason. The new form resets the reason to kNotWritten first, so an early return from path resolution reports the generic case. RewriteInPlace also needs to take the out-parameter and set kNoBackup, which still needs a look. A bad_alloc in RewriteWith has to stay kNotWritten.

The callers then map the reason to text through one shared helper. The document save gives a size or records excess priority over the platform's reason, since that refusal happens before the file is touched. A test should force an in-place rewrite whose backup cannot be made and check that kNoBackup comes back. It should also check that a plain unwritable path gives kNotWritten.